The practice window's geometry is split. Some of it lives in the layout code, which works in twips and can be tested without a window. The rest is pixel arithmetic inside the Qt window: where the window opens on the screen, the page's top margin under the title strip, the status bar's cells and texts, the progress bars, and the captions and score placement. The sheet handle's tooltips also sit apart from the other practice texts. I want all of this geometry in the layout code, and every practice text in the shared texts file, so the placement can be tested and kept consistent.

The layout header today covers the big pieces: the frame, sheet, handle, question view, title strip, status bar strip and instruction picture, all in twips and all testable. The window itself still does its own sums. The constructor places the window at 10 % of the screen in from the left and top, 80 % of its width and height, with inline integer arithmetic on the screen rectangle. The page's top margin is a local constant of 32 px in the GUI file. The sheet handle's two tooltips are defined in the layout header, even though the practice texts file is meant to hold every word the windows show.

I'll give the layout code what the window is missing. The window placement becomes a function on a pixel rectangle, because it depends on the screen rather than on twips. It keeps the exact integer divisions the window used, so nothing moves on screen. It must add the screen's own x and y, because a second monitor does not start at zero.

The rest goes into twips alongside the existing layout:
- The page margin becomes 480 twips in the sizes, which is probably the same 32 px at the usual 15 twips per pixel.
- The tool button caption band and the score and "%" rectangles join the sizes too.
- The status bar gets its own layout of cells in the bar's coordinates and texts in their cell's. A second attempt's cell spans the clock and date cells together, 128 px from 0. The count cell follows at 128, the remaining cell at 192 with 120 px, and the marking panel at 312 with 200 px.
- Each text is 16 px high from 5 px down. The remaining list is the exception: it starts 3 px down and is 19 px high.
- Progress bar n sits 3 + (n − 1) × 11 px across and 3 px down.

Keeping these in layout, not as constants in the widget, lets a test check them without Qt.

The title strip's text also needs a rectangle: 8 px narrower and 6 px lower than the strip. Its width must go through atLeastZero, like the strip itself, so a very narrow view never gives a negative width. The progress bar function trusts n to be in 1..15, as documented. I won't add clamping that the callers do not need.

Moving the tooltips means deleting them from the layout header. ToggleAnswerSheet must then take them from practice::texts, so the layout source now includes the texts header. Any other code that used the layout-namespace names needs a look and has to switch too. The texts file's header comment, which pointed to the layout header for these strings, should say that every word now lives there. In the window, the constructor calls the new placement function, and the local page margin constant goes in favour of the size.

Tests should pin down the following:
- Placement on a screen with a non-zero origin, for example 1920×1080 at x 1920, which gives 2112, 108, 1536 and 864.
- Each status cell's and text's left, top, width and height in twips.
- Progress bars 1 and 15 at 3 px and 157 px across.
- The title text rectangle on an ordinary width, and clamped at zero on a tiny one.
- The toggle still returning the hide and show tooltips, now from the texts file.